Damaged map files can still carry numbers that are finite but so large that they lie far beyond any world. A brush face whose points reach roughly 6.3e33 produces a plane normal that is not a number. Terrain vertices and face corners can be infinite, not a number, or simply enormous. Loading such a file should skip the offending brush or terrain record, the same way other damage is already skipped. It should never leave geometry or planes that are not numbers in the document. The broken-stream tests should cover these cases.

The broken-stream tests already list damage cases that loading must survive. For brushes, each case gives a mutation plus two counts (1 and 2 in the neighbouring cases). For terrain, cases include a vertex that is not a number, missing vertices and bad counts. What they do not reach is finite-but-huge input. A face with a point at 6.3e33 passes any "is it finite" test on the point itself. But the cross product that builds the plane overflows, so the normal ends up not a number. A finite check on points alone is therefore not enough. The loader has to reject points beyond the world's extent, or check the plane it derives. The fuzz checker is also gaining plane checks for brush faces and terrain faces, so the loaded result has to have finite planes too.

I add a brush case, "PointBeyondEveryWorld". It replaces face 6's points with a quad that has one coordinate at 6.3e33 and expects the same counts as the neighbouring brush cases. For terrain I add four cases. One vertex is pushed far negative. Three face corners are set to infinity, to not a number, and to 6.3e33, each on a different face, so that each path is tested on its own.

The loader side still needs a look. Vertex and corner validation for terrain probably only rejects values that are not a number today. A world-extent bound, and possibly a plane finiteness check, has to be applied before the plane is built. The tests pin that the record is skipped and that the expected brush counts hold.